The test file defines its own RecordingSleeper, which logs each requested wait and then sleeps a thousandth of it. Upcoming tests in other files, around marketplace blocks, challenge pages and login retries, need the same sleeper. Make it shared test support so every test records and shortens waits the same way, with no copies.

Right now RecordingSleeper sits in this file's anonymous namespace. It derives from Sleeper. wait() takes the mutex, appends ms to waits_, and then hands off to a ScaledSleeper built with 1000, so a test both sees the exact backoff values and runs quickly. waits() returns a copy under the lock. Because it lives in an anonymous namespace, no other translation unit can use it. The new marketplace refusal paths (Redirect, Rgv587, Forbidden, counted refusals, a pass cookie) will probably be tested in several places, and each of them will want to check retry waits.

I'll move the class as it is into a support header next to marketplace.h and memory_window.h, and include that header here. I'd rather do that than copy it into each new test, because copies drift. The behaviour has to stay the same: the lock covers the push but not the inner wait, waits() returns a snapshot, and the scale stays at 1000. This file's existing tests should pass unchanged, since only the class's location changes. I still need to check whether the new header needs its own includes for mutex, vector and the ScaledSleeper declaration, which used to come through this file.